Tidy up the saucer drawing in SaverDisplay::composeFrame. A local reference there only aliases the sprite sheet member and adds noise. An include at the top also looks unused. The code should be leaner with identical rendering behaviour.

In composeFrame I bind a const Surface reference named sheet to saucerSheet_ and then pass it to both stretchBlt calls. That is the mask pass with RasterOp::SrcErase and the picture pass with RasterOp::SrcInvert. The alias does nothing useful. stretchBlt takes the source by reference anyway, so handing it saucerSheet_ directly is equivalent and removes a name the reader has to track. I'm keeping the cellLeft local, because it is computed through checkedMul and shared by both source rectangles. Inlining it would duplicate the overflow-checked multiply.

Separately, <utility> seems to be unused here. I should still grep the file for std::move, std::swap or std::pair before dropping it, so I'm not relying on it arriving transitively. Passing the member directly makes the SrcInvert call line too long, so I'll wrap it like the SrcErase one. The frame's pixel output must stay exactly the same, so existing rendering tests comparing a composed frame should pass unchanged.